Loading and saving a configuration file is written out twice, once in the receiver panel and once in the transceiver panel. The two copies are nearly identical and can quietly drift apart: only the transceiver's load path reruns its frequency, wake-up, duty, low-battery and data-rate handlers. The list controls and the level boxes are also built and clamped by near-identical local code. Every radio panel should save and load its chip's configuration file the same way, and a file's values should take effect no matter which way they are applied. Lists and level boxes should behave the same on every page.

The receiver and transceiver panels each have their own ConfSave_Click and ConfLoad_Click. The two differ only in how they look up the file type (receiver::fileType(chip_) versus trx::fileType(chip_)) and in one detail: the transceiver's load lambda calls FreqCenter_LostFocus, WKUPM_LostFocus, DUTY_LostFocus, LBD_LostFocus and DATARATEDIV_LostFocus after applyConfig. Everything else matches: choosing the file, loading it with "\r\n" line endings, deferring through whenCommStateFree, and applying the file's Pref_Voltage. RadioPanel is probably the common base of both panels, so the handlers belong there, written once.

For RadioPanel to do this, it needs two things from the subclass: the chip's file type and a way to apply loaded values. I plan to make both virtual on RadioPanel, as configFileType() and applyConfig(). ReceiverPanel then overrides configFileType() to return receiver::fileType(chip_) and marks applyConfig as an override. Its applyConfig loop reads configFileType().items rather than calling fileType(chip_) directly. The transceiver gets the same treatment, and its header still needs checking. The transceiver's extra leave handlers move to the end of its applyConfig, so the shared load path no longer needs to know about them. This also means they run whenever applyConfig runs, not only on a file load, and I think that is the correct behaviour. The RadioPanel header must declare the two handlers and the virtual hooks. The subclass headers lose their ConfSave_Click and ConfLoad_Click declarations. The filesupply include moves from the subclass sources to the radio panel source.

The shared load keeps the existing edge handling. An empty path from a cancelled dialog returns early. A failed load gives an empty optional, which also returns early. A status read in progress owns the line and switches AFC back on when it ends, so applying the file waits for it through whenCommStateFree. The lambda captures the values by copy because the optional goes out of scope before the lambda runs. The voltage still goes through applyFileVoltage with Statusline.

Lists have the same duplication. RadioPanel has a local pageList and ReceiverPanel has a list() member, and both create a combo box that adjusts to its contents, fills it while signals are blocked, and leaves no entry chosen. I am putting one chooseList in panelwidgets, with the entries parameter defaulting to empty because the receiver creates some lists empty and refills them later. I am not keeping two helpers because they differ only in the parent, the default for the entries, and how the object name gets set.

StatefiltNr_Change and ITlevelNr_Change contain the same clamp, with 7 and traits_.itLevelMaximum as their upper limits. I am moving it into keepLevelInRange(box, top). The helper writes top when the typed value is greater than top and "1" when it is less than 1. Each caller then sets its scroll bar through sleep::wholeField exactly as it does now. Text that leadingNumber probably reads as zero falls back to 1, the same as before.

Tests should cover several things. A save followed by a load should round-trip for each chip's file type. A cancelled dialog should do nothing. A load started while a status read is running should apply only after the read finishes. A transceiver load should still run the five leave handlers. On the level boxes, StatefiltNr should clamp to 7 and 1, and ITlevelNr should clamp to the trait maximum. Every list made with chooseList should start with index -1 and should not emit a change signal while it is being filled.